Converting an export silently overwrites CPERW.DAT and APERW.DAT. It says nothing about how the new member records differ from the ones they replace. Someone who re-runs the tool on a stale or wrong export gets no warning. After a successful run over existing record files, the tool should say what changed: scouts and adults added, removed and changed. If nothing changed, it should say the files held exactly these members and suggest checking that the export is a new one.

Today `ConvertExport` goes straight into `RunConversion`, and on success it shows a kConverted notice with no extra text. The CLI prints only `notice.message()`. Nothing reads the existing record files before replacing them. I plan to open both earlier files as records and load a comparison from them. The comparison then listens to the same export walk, combined with any `alongside` listener, and the success notice gains a `changes` paragraph. I could bolt a second pass over the files on afterwards, but that would mean reading the export twice. Listening during the one walk avoids that. The comparison must never make the run fail. If an open fails, if memory runs out, or if neither file exists, the run proceeds without it and there is no paragraph.

The CLI appends the paragraph after a blank line, and the message box appends it after the system's text. The test should pin down the exact wording in both cases. The first is rerunning over the tool's own outputs. The second is an export with one scout shared but altered and one new, where the added, removed and changed counts for scouts and adults must come out exact. The first run, with no earlier files, must print the plain success text.